The login dialog builds its labels and line edits with its own private helpers, and other config dialogs probably carry near-identical copies. Any tweak to how form labels or edits are set up (plain-text labels, fixed heights, object names, length limits) has to be repeated in each copy, and the copies can drift apart. The dialogs should share one way of building these widgets, so they look and behave the same. The login dialog's appearance and behaviour must not change.

Today TLoginDlg's constructor uses two helpers in the file's anonymous namespace. MakeLabel creates a QLabel with an object name, plain-text format and a geometry 20 pixels tall. MakeEdit creates a QLineEdit with an object name, a geometry 22 pixels tall, and a max length hard-wired to TLoginDlg::kMaxLength. That last detail is what keeps MakeEdit tied to this dialog and stops another dialog from reusing it. I'll move both helpers into a shared config header, Formparts.h, and include it here. MakeEdit will take the max length as a parameter, and this dialog passes kMaxLength for both the administrator and password edits. MakeLabel's call sites keep their current signature. I'm leaving Wipe in the anonymous namespace because it is specific to scrubbing credentials.

The shared versions have to keep exactly the same behaviour: PlainText format, heights of 20 and 22, setObjectName with the given name, and setMaxLength with the caller's value. Widgets are found by name, so the names must match what they were before. I still need to check whether other dialogs define their own MakeLabel or MakeEdit. If they do, they should switch to the shared header, and I have to avoid clashing definitions or ambiguous overloads when the header is included alongside a local helper. A test should build the login dialog and confirm that LabeledEdit1 and LabeledEdit2 have maxLength equal to kMaxLength, that LabeledEdit2 still uses password echo, and that the labels keep their text and plain-text format.